The web host's frame struct copies every field of the offline host's frame (pixels, width, height, index, time) and adds only the work time. The two can drift apart. Web frames should carry the offline frame itself, plus the work time, so both hosts describe a presented frame the same way.

Right now WebFrame lists pixels, width, height, index and time_us on its own, in the same form as the offline frame, and then adds work_ms. video_present builds it field by field, and on_frame reads everything straight from it. The duplication is the problem. If OfflineFrame gains or renames a field, the web side falls out of step without anyone noticing. So I'm embedding an OfflineFrame as a member rather than re-listing the fields. I'm not inheriting from it either, because a member keeps aggregate initialization plain.

video_present then needs a nested initializer for the inner frame, with work_ms still computed as start - resumed_ms. on_frame takes the WebFrame and binds a reference to its inner frame. The hashing and reporting keep using that frame's pixels, size, index and time_us, and work_ms now comes from the outer struct. Any other WebSink users probably need the same update, so I still have to search for them. A test should check that reported index, time, work time and hash match what they were before.